Exception masking leaves text in plain dicts untouched. When an exception carries a dict in its args, either directly or inside a tuple within its args, the strings in that dict come through unmasked, so error detail that ought to be hidden shows up whenever the exception is rendered or logged. Masking should also reach the values of plain dicts found in an exception's args, to the same limited nesting that nested tuples get now. Keys and non-text values should stay as they are, and an exception whose args need no masking should keep its original args object.

Right now mask_one_exception calls masked_tuple on the exception's args with depth 1. For each item, masked_tuple tries masked_text. If that returns nothing and depth allows, it recurses into a nested tuple. It rebuilds the tuple only when some item changed, and otherwise returns an empty object, so args gets reassigned only when masking actually did something. A dict inside args is neither text nor a tuple, so its string values are never looked at. That gap is the whole problem. SDK errors often put a dict of response fields into args, and the exception's str shows it.

I'm adding masked_dict with the same contract: given a dict, return a masked copy, or return nothing if no value changed. It accepts only exact dicts via PyDict_CheckExact. I'd rather not copy a subclass into a plain dict and lose its type or behaviour. It takes a snapshot with PyDict_Items, which makes a list of (key, value) tuples I can index directly, and writes into a new dict. It never mutates the original, which other code may still hold. Keys stay as they are. Each value goes through the same chain as tuple items: masked_text first, then masked_tuple and masked_dict while depth is above zero. Since masked_tuple and masked_dict call each other, masked_dict needs a forward declaration above masked_tuple. masked_tuple also needs a step that tries masked_dict on items.

Depth matters. At depth 1, a dict sitting directly in args would be reached, but its values would be scanned with depth 0, and a dict nested inside a tuple in args would not be reached. So I raise the depth in mask_one_exception to 2. Then a dict nested in a tuple in args gets its text masked, and a dict directly in args can have its tuple or dict values opened one more level. The depth stays bounded, so self-referencing or deeply nested structures stay cheap. Errors from the C API calls go through throw_error, the same way as elsewhere in this file.

Tests should cover these cases. A dict in args with a text value comes back as a new dict with masked text and the same keys, and the original dict is unchanged. A dict holding no text leaves the args object identical. A dict inside a tuple inside args is masked. A dict subclass is left alone. Non-string keys and non-text values pass through untouched.